The emulated media player is silent. It keeps time on the virtual clock, sends its events and moves from track to track, but the user hears nothing. When sound is enabled in the phone's options, the current track should play through the computer's audio device. The sound must follow the player exactly: play, pause, seek, next and previous, volume, the automatic move to the next track, and close. The player's timing and events must stay as they are, both without an audio device and in scripted runs, so that existing tests and scripts keep working.

Today the player's position lives only in the virtual clock. `position_ms()` is worked out from `position_ms_` and `anchor_`, `schedule()` and `on_timer()` step it forward, and at the end of a track `go_to` moves to the next one, wrapping round to the first. Nothing is decoded. In `info()`, a track's length comes from `mp3_length_ms` when the extension is an MPEG audio one (`mpeg_audio_name`). For any other file it comes from TagLib's `FileRef` audio properties.

The main choice is which clock leads. I could let the audio device drive the position, but that would tie scripted runs and tests to real time. It would also make the player behave differently on a machine with no device. So the virtual clock stays the only clock and the sound follows it. A separate object, `PlayerSound`, owned by the player through a `unique_ptr`, gets the phone's queue, `options().sound`, and a callback that returns `position_ms()`. It decodes ahead of that position on its own queued task. MediaPlayer only has to tell it about state changes. This keeps the player's timing code and events untouched, and a missing device simply means silence.

The hooks go in the obvious places. The constructor sets the starting volume. `start` hands over the first track and starts playing. `play` and `pause` switch playing on and off. `seek` passes on the clamped position. Both volume commands pass the new level. `close` and the destructor stop the sound; in the destructor this happens after `stop_timer` and before the firmware book is destroyed. One distinction matters. A track the user picks with next or previous, or the first one in `start`, should drop whatever audio is queued and begin fresh. The automatic move at the end of a track should queue the next track behind the current one so there is no gap. For that, `go_to` gains a `chosen` flag: `next` and `prev` pass true and `on_timer` passes false. The header comment on `go_to` needs to say this.

Decoding is MPEG-only, through libmpg123, so measuring other formats with TagLib no longer matches what can actually play. I will drop the TagLib branch, and `mpeg_audio_name` with it, and measure every track with `mp3_length_ms`. `info()` is still cached per file and only ever called for the track about to play, so a list is never scanned as a whole; the comment there should say so. A file that is not MPEG audio will measure zero. Lists read from a folder are meant to leave such files out, though I want to check where that filtering happens.

Switching everything to `mp3_length_ms` makes its cost matter more. A file with real frames followed by a long run of zero bytes must not be read to the end while looking for the next frame sync. The scan needs a bound on how far it searches, and I need to check that in the length code.

For tests: a file of 100 default frames followed by 20 million zero bytes should measure 2612 ms, and quickly. The test where an undecodable track gets length zero and still moves on should pass its files one by one, since a folder listing would now leave them out. `PlayerTest` needs a constructor that takes a whole `Options`, so sound tests can turn sound on. Those tests, working through the `sound()` accessor, should check that pause keeps the queue, that a seek or a chosen track restarts decoding, that a natural track end queues behind, and that without a device everything runs exactly as it does silently.